The GUI test helpers can capture log messages and build test folders, but a test cannot check what a restore actually wrote to disk. We want GUI tests to compare a destination folder against a version of the test archive and get back the first thing that differs: an entry that is missing, of the wrong kind, with the wrong modification time, or with the wrong bytes. An empty answer means the two match. It should also be possible to look at messages captured so far without clearing them. Without these checks, restore tests can pass while the files they wrote are wrong.

The helper header has takeCapturedMessages, which locks captureMutex and hands back the messages while emptying the list. A test that waits for a message and then also wants to check the full log has no way to look without consuming. I'll add a copying accessor that takes the same lock and returns capturedMessages() by value, leaving the list untouched. The header also builds folders through the trellis test kit, but nothing compares a restored tree against a VersionManifest, so each test would end up writing its own check.

Catalogue paths use backslashes ("\\a\\b"). I'll turn them into filesystem paths under a root by splitting on '\\' and skipping empty parts, so a leading separator or doubled separators do no harm. For the comparison I walk version.entries, keep only the entries under the prefix built from `from` (plain "\\" for the root, otherwise from + "\\"), and skip any named in `except`. Each entry is placed under dest by removing the prefix except its final backslash, since the chosen folder's contents land directly in dest.

I'll use lstat, not std::filesystem::status, so a symlink on disk counts as "of another kind" instead of being followed. That needs sys/stat.h, and std::find needs algorithm. A directory entry must be S_ISDIR. A non-directory must be a regular file, so link entries are expected to be restored as regular files, and I compare them against an empty byte vector rather than asking the ContentWriter. I compare st_mtime exactly to e.mtime, and that applies to directories too, so a test that runs this after a restore also checks that folder times were set last. File bytes come from contents.content(path, version.version) through the testkit's read_file. The first mismatch is returned as a readable string with the path, and for times both values are included, so a failing test explains itself.

One edge case: if the prefix matches nothing, perhaps because of a typo in `from`, the comparison would pass without checking anything. So I count the entries I compared and return "nothing below …" when the count is zero. The helper does not report extra files in dest that the version doesn't list. Tests that care about that need a separate check. Tests should pin down a whole-version restore, a subfolder restore with `from`, and the use of `except` for entries the test deliberately changes.